The matrix view's layout and hit-testing currently live inside the widget code. They are expressed in Qt's QRect and QPoint, and a hit is described by bare ints 0–3. This makes the geometry hard to reuse or test without Qt widgets, and it makes the hit kinds easy to confuse. The geometry should stand on its own with named hit kinds. Painting and the existing tests should keep behaving exactly as before.

Right now LayoutCells and HitTest sit in the view's source file, and LayoutCells returns QRect tables. ViewHit carries a plain int kind, where 1 means an output slot header, 2 an input cell and 3 an output cell. The view also tracks a press in two ints, pressedKind and pressedIndex. I am moving the layout into its own header, ui/MatrixLayout.h. There the rectangles become a plain CellRect with left/top/right/bottom edges, and HitTest takes x and y instead of a QPoint. The view then keeps a single ViewHit for the press and compares it against named kinds such as kOutputSlotHeader, kInputCell and kOutputCell.

Callers that used the QRect API need a bridge. I am adding an inline ToQRect in the view header that builds QRect(left, top, right−left, bottom−top). Every read of cellRects or slotHeaderRects in the painting code and in the tests goes through it. I need to check that this width and height match what the old Edges helper produced. Otherwise the pixel probes in this test will land one pixel off. Those probes are the green or grey lamp at cell.left()+13, cell.top()+7 and the dark name bar at c3.right()−1, and they are what should confirm that nothing moved. The click tests that use center() should also still route the same inputs and outputs.